The note writer behind the write pipeline exists twice: once written out inline where the pipeline is opened, and once in the editor intake, where it neither marks a note as this program's own write nor keeps the error of a failed write. The two can drift, and any caller of the intake writer gets the weaker behaviour. There should be one writer that does both. Separately, testers want to set `BKL_DUE_TOAST` to see a due toast on every sticker, and the activation self-test should read its switch once, before the first frame.

Today `open_pipeline` builds its `NoteWriter` by hand. It captures the board cell and `app.vault.write_errors`, writes the note through `write_note_now`, calls `mark_written` on success, and stores the error under the note's id on failure. `editor_intake::make_cell_writer` takes only the cell and just returns `write_note_now`. So anything built on it skips the own-write mark, which probably makes our writes look like outside changes, and it drops the error. I will give `make_cell_writer` a `WriteErrors` argument and move the full body into it, with a null check on `errors` so a caller without an error map still works. Then `open_pipeline` becomes a single call, and it needs the `editor_intake.hpp` include. I could instead delete the helper and keep the inline lambda, but the helper already lives next to `cell_board` and is declared in the intake header, so one shared writer there is the better home.

In `create` I read `BKL_DUE_TOAST` through `probe`, the same way `BKL_UPDATE_AUTO` is read, into `a.due_toast_probe`. The frame loop's new due-toast step uses that flag to give every sticker a toast due an hour out, and it refreshes only toasts that are missing or expired. Right after that I call `bkl_platform_mac::degrade::takeover()` once, before the first frame, so the self-test's switch is read and announced a single time. The per-frame step then checks only `enabled()` and `app.sys` before calling `tick`.

Tests should pin down three things. A successful write marks the note as written and clears nothing else. A failed write records its error when the map is present, and does not crash when the map is null. With the probe unset, no toasts are added.